Several lines in the tool's option-handling code run past the project's column limit, or are wrapped in ways the formatter would not produce. These include tool_apply_rule, the per-command rule tables and the usage-error message. The code should match what the formatter outputs, so formatting checks pass and later edits stay free of whitespace noise.

tool_apply_rule has its parameter list split after the rule argument, leaving settings and value on the continuation line. The tool_usage_error call spreads over three lines, with the ternary over TOOL_BAD_VALUE split across the first two and syntax aligned under the first argument. Both are wider than they need to be or break in the wrong place for the configured column limit, which looks to be about 120 judging by the other files. The fix is to reformat only. The first line of parameters runs up to Settings& settings, value moves to the continuation line, and the call breaks right after the opening parenthesis so the whole ternary fits on one indented line. The ternary condition, the message built from rule.option.name, and the returned status stay exactly as they are.

Other files in this change get the same treatment. That covers tool_view_parse_line, the long lambdas in the SCENE_RULES, RECORD_RULES and RENDER_RULES tables, and the fprintf call in tool_usage_error. I would run the formatter across the project, not hand-edit lines one by one, so nothing is missed. No new behaviour needs a test. The useful checks are that the build still compiles and that a formatter dry run reports no further changes.